Saving settings in the setup program goes a long way round. It writes a separate file first, then deletes config.pin and renames the new file onto it. Between the delete and the rename there is a moment with no config.pin at all. A failed rename can leave the settings stranded under another name. The emulated DOS now replaces a file only when it is written whole and closed, so setup should simply write config.pin. A failed save should still leave the old file untouched, with nothing left beside it.

Today write_config creates kConfigNewName, writes the record from the data segment, and closes it. On a short write or failed close it removes the temporary file and returns false. Otherwise it removes config.pin, accepting 0 or kDosFileNotFound, and renames the temporary file onto it. If the rename fails after a successful remove, the temporary file is kept as the only copy. The remove and rename wrappers in DosCalls, and the kSecondName slot for the rename's second name, exist only for this. This is two extra DOS calls and a window where no config.pin exists, built to get a guarantee the file layer now gives by itself.

The DOS file layer keeps new contents staged from the first change. It puts them in place only when the last handle closes. If a write falls short, the close reports an error and the old file stays. Its tests check this for both create and open-for-write: the old contents remain and the folder listing is unchanged. So write_config can create config.pin directly and return written == kConfigSize && closed. I drop the temporary name, kDosFileNotFound, the discard lambda, and the remove and rename wrappers with the extra put_scratch offset. I also put a comment on write_config saying it relies on this DOS behaviour.

A setup test should pin down three things. A successful save replaces config.pin. A save whose write falls short returns false, keeps the old settings, and leaves no stray file in the folder. When config.pin did not exist, a failed save leaves no config.pin behind.